The alternancias tool pulls code from several places: its own sources, the envelope engine under envolventes/engine, shared helpers, and the project-file readers. Right now its headers are included by bare file names, and the engine's result_files.h is reached through a relative "../" path because informe has a header with the same name. Which header you actually get depends on search-path order, and the model type is still taken from the informe namespace. Includes should name their owning directory unambiguously, and the project model should come from the project-files library that owns it.

This file fills an EnvelopeState from a beam model and an ExactEnvelope. It includes its own headers and the engine's (accumulate, diagram, layout, line_reader, svg_canvas) by short names. A comment already admits the problem: informe and the engine both have a result_files.h, so the engine's one is reached by "../envolventes/engine/". Short names only resolve through include-path order, and that breaks as soon as two directories share a file name. The model parameters are typed informe::Model, but the project files now belong to their own projectfiles library. informe only re-exports Model through using-declarations.

My plan is to root every include at the source tree: alternancias/ for this tool's headers, envolventes/engine/ for the engine, and projectfiles/ and common/ elsewhere. That turns the relative path into an ordinary rooted one like the rest. I could instead add more -I directories and keep short names, but that keeps the clash the comment warns about. In fillBeamTables, fillRecords and fillEnvelopeState I'll spell projectfiles::Model directly rather than go through informe's alias. That way alternancias doesn't depend on the report tool just to name a type. The same rename has to happen in run, summary and exact_envelope, including parseReal, parseInteger, readModel, readLoadsFile and unitLabels, while the engine's own sources need only their includes rooted. The header for this file probably needs the matching signature change, and the build needs the source root on its include path; I still need to look at that.

Behaviour should not change, so the existing tests should pass untouched. The useful check is that the build compiles and links with only the root include path. It should also confirm that the engine's result_files.h, not informe's, is the one this file actually pulls in.